The end-to-end harness can only take file events one at a time through a poll with a timeout, and it can only launch the app directly. Tests need to collect every file event since the last check in one go, and to run the app under a wrapper command.

Right now FolderWatch::Next polls the inotify descriptor for up to a timeout, decodes one read's worth of events into the pending_ deque, and hands them back one by one, returning nullopt when nothing arrives. A test wanting "everything the app touched" has to loop and guess a timeout. The descriptor is already opened with IN_NONBLOCK, so I can instead drain it: read until read stops returning a positive count, decode each buffer with the same naming and filtering, and return a vector. An empty vector then means nothing happened since the last call. That drops poll, the deque and its include. Every caller of Next probably needs rewriting to Events, which still needs a look.

For wrapping, App::Start takes a vector of command words, appends the copied binary's path, and builds the Process with the same home folder. The default of an empty vector keeps plain launches working. A test should check that events from several reads all come back, and that a wrapped start still runs the app.